A view can be given a border colour style, but nothing makes sure that this border colour follows the skin the way the background colour style does. When the app switches to the pink skin and back, a view's border should take the pink skin's colour and then return to its normal colour, without the view having to be set up again.

The skin test builds a label image, a button, a plain QVView with setBackGroundColorStyle(1) and the full-screen background view. It then switches to pink and back with changeSkinMode and checks each one. For the view, only backgroundColor is checked: the pink bytes (255, 105, 157, 255), then grey (128, 128, 128, 255) after changeSkinMode(1). The border colour style goes through the same skin lookup, but no test holds it to a skin switch, so a view whose border stops updating would go unnoticed. I still need to check that QVView re-applies the border colour on a skin change and does not only resolve it in setBorderColorStyle. If it only resolves it there, that has to change too.

I am extending SkinnedImagesSwitchToPinkNamesAndBack instead of writing a new test. It already does the round trip, and one view with both styles shows that they move together. I set setBorderColorStyle(3) on the same view before the switch. The test should pin down that borderColor is (0, 153, 0, 255) under pink and Color::white() after returning to mode 1. Checking both directions catches a colour that sticks after the skin goes back.